Every repair in the improvement search waits twice before anything overlaps. The repaired order is built in full before any of it is placed, and the trial encoding of a materialized schedule always runs before the caller gets the schedule back. With a spare worker, placement should follow the order while it is being built, and the trial should run beside that other work. Any schedule that is kept must still have passed verification.

Today materialize_order_below takes a complete order as a span and does the trial encoding itself. A repair therefore finishes its whole order first, then places it, then verifies, and none of these steps overlap. In the implementation, append_in_order already walks the order one position at a time. It stops as soon as the horizon reaches the bound or a stop is requested. So only its input has to change: it should take a source that yields positions. The span case stays a thin wrapper over that. The length check moves out of the up-front size comparison, because a streamed order only shows its length at the end.

I am adding two entry points to the header. The first, materialize_order_below_untried, does the same work minus the trial. Its caller has to see schedule.builder.verify() pass before it keeps the result. The second, materialize_stream_below_untried, reads the order from an OrderStream and gives nullopt in three cases: the order turns out too long, it turns out too short, or its horizon cannot come in under the bound. In each case it abandons the stream so the writer can stop. It takes no stop_token, probably because abandoning the stream serves that purpose. I am not folding the trial into a flag on the existing function, because the search has to choose when the trial runs. The search and the greedy path both need reworking so that the initial trial runs beside the first repair. Tests should cover an order shorter than the problem, a longer one, a position out of range, an early give-up, and whether the writer sees the abandonment.